The provision, read-write and link benchmarks each carry their own copy of the same hand-written command-line loop. Only the options and the usage text differ. Adding or fixing an option means editing every copy alike. The parsing should live in one shared place, and each benchmark's accepted options and usage messages should stay as they are.

Each ParseArgs walks argv and compares every argument against its known options. An option that takes a value needs `i + 1 < argc`, and the loop then consumes the next argument. Anything else, including a valued option at the end of the line, prints the usage line to stderr and returns false. In this file `--fast` is the only flag; `--sim` and `--cli` take paths. Since the loop is identical everywhere, I'll put one ParseBenchOptions in the shared benchmark code. It takes a table of option names, each with a callback that receives the value, plus a flag marker for value-less options like `--fast`, and the usage string.

An alternative would be to let each benchmark keep the loop and only share the error printing, but that keeps most of the duplication. The other benchmarks chain their range checks (runs > 0 and so on) after the shared call. This one has no extra check, so it returns the result directly. A flag's callback gets nullptr, so it must not read its value. Tests should pin down a few cases. `--sim` with no following value fails with the usage line. An unknown option fails too. `--fast` anywhere sets the field, and repeated options apply in order.